Several test and source files do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword when they should be indented. Some calls, lambdas and initializer lists run well past the column limit that the rest of the code keeps to. Bring these files into line with the formatter without changing behaviour, so that later changes produce clean formatting checks and small, readable diffs.

This is a formatting-only pass. In the progress test, the `ProgressTest` fixture puts `protected:` at column zero. The `Show` helper passes every `ShowProgress` argument on one long line. The `SCOPED_TRACE` message and the `RangeCase` table also overflow the limit. The fixes are to indent the access specifier by two spaces and to break the long calls after a few arguments with aligned continuations. The `SCOPED_TRACE` stream gets wrapped before the first `<<`. The range cases get packed three per line in aligned columns, which is what the formatter emits for a braced list.

I am letting the project's configured formatter make these choices instead of wrapping by hand. Hand-wrapping would drift from what the tool produces and fail the next format check. Behaviour must not change: the argument order to `ShowProgress`, the trace text including its spacing, and every value in the case table stay exactly as they are. The companion files get the same treatment. That means expanding one-line function bodies, wrapping the `Rig` constructor, the event lambdas, the folder polygon and the progress-bar range condition, and giving the mode cases one field per line. No test needs adding; the existing suites must still build and pass unchanged.